The SPICE converter's warnings about nodes that Talvor's g0 holds at DC are wrong for MOS substrates. A bulk tied to the circuit only through capacitances, or through a very large resistance, gets the generic floating-node or "--g0" advice. But ngspice holds that bulk through its junctions to drain and source, which Talvor does not have, so that advice is misleading.

Bulks need a warning of their own that says the node voltage, and VT when GAMMA is set, will differ from ngspice. The node warnings and the conversion of series resistances (RB, RE, RC, RS, RD) also need tests that fix their exact behaviour and wording.

Today `WarnAboutDcBridges` skips every node that is held or has no bridges. A node with no resistor conductance at all gets the floating-node message: ngspice finds no operating point, and Talvor takes the voltage from its g0. Any other node has its share computed as `bridges * DefaultG0 / conductance` and is skipped below `NegligibleShare`. Otherwise it gets the resistance message with a suggested `--g0`. For a MOS, `AddElement` marks drain and source as held, adds three bridges to the gate and one to the bulk. Nothing else separates the bulk from the gate, so a bulk left on a capacitor or a 1 GΩ resistor is reported as floating or as g0-shifted.

That is the wrong diagnosis for a bulk. ngspice's bulk junctions pin the substrate near drain and source. Per the comment I want in the test, that is about 5 mV with a 1 GΩ pull-down and 0.16 V without one. Talvor has no such junctions. The floating message is false for a bulk, because ngspice does find an operating point. The `--g0` hint is no remedy either, because no g0 value reproduces a junction.

I am adding a `bulk` flag to `NodeAtDc`, set on the MOS's fourth terminal, and giving bulks their own message. It names the resistances only when there are any, and says the voltage, and with GAMMA the threshold, differs from ngspice. I considered treating the bulk as held, like the channel ends. That would silence a real difference, so I am not doing it. I am also moving the negligible-share test ahead of every branch. That way a bulk tied down by 1 kΩ still produces no warning, the same as any other well-held node. The matching-g0 arithmetic moves into `MatchingG0`, capped at 1e-12 so the suggestion never goes above ngspice's GMIN.

The edge cases I care about are these. A gate with 1 MΩ carries three bridges, so its share is three times that of a single capacitor. A single bridge should read "1 ramo", not "1 ramos", so the plural handling in the resistance message probably needs a look. The nodes that must stay silent are a capacitor into a 1 Ω resistor, a capacitor straight across a source, a node a diode holds, 100k in parallel with 22k (the share is too small to mention), and a node an inductor holds.

For the tests, one table-driven case should collect only the warnings that contain ": nó ". For each deck it should assert either that there are none, or exactly one that contains the expected text, with line numbers where they matter. Alongside it I want a test that pins how series resistances convert. For example, `RQ1#b` should sit between `b` and `Q1#b`, and diode and MOS values should be divided by area or m (10/2 = 5, 30/2 = 15, 20/2 = 10). The internal nodes should be listed in the comments, and a subcircuit's transistor should take the next suffix, `~1`.

The limit case also needs fixing in place. It has 46 resistor nodes plus the transistor's three, and the converted circuit should come to 50 variables. Only RB gets its internal node. The warning on line 49 should name RE and RC, the 52 variables the circuit would have had, and the 2 over Talvor's limit. That confirms resistances are added in deck order until the budget runs out.